SystemClock::DelayMs busy-waits, so every protocol delay keeps a CPU core fully loaded for its whole length. Long waits during logger communication should cost no CPU. They must still last at least the requested milliseconds on the same clock the interval meter reads, and a zero or negative delay should return immediately.

Today DelayMs returns at once for ms <= 0. Otherwise it computes an end time from Milliseconds() and spins in an empty loop until Milliseconds() reaches it. The timing is right but the thread burns CPU the whole time. I want to keep Milliseconds() as the reference so the delay agrees with the interval meter. Switching to a plain sleep_for on a steady clock would drop that tie. So I loop: read the current value and sleep for the remaining end - now milliseconds. If sleep_for wakes early, or the process clock advances more slowly than wall time, the loop just sleeps again for what is left. Overshoot costs only a little extra delay. This needs the <thread> header.

A test can pin down that DelayMs(0) returns at once. A short positive delay should not return before Milliseconds() has advanced by at least the requested amount.